When the Access driver hits a file problem, the operator sees only the engine's raw English text, which gives them nothing to act on. This happens when the disk is full, when the .mdb is read-only or locked by another program, when the file is damaged, or when it is not an Access database at all. The same goes for a missing file and for a value that is not a valid integer. These messages should be in Chinese and should say what to do first. The engine's original words should follow for support. Errors that already name the table and column should stay unchanged.

Today the driver's guarded wrapper catches jet::Error and rethrows platform::Error carrying e.what() as it is. The conversion in toJet does much the same with its own English strings, such as "'x' is not a valid integer value". A missing file surfaces as "Could not find file '…'." The operator gets engine jargon and no next step, and support loses nothing by having a guided line put first.

I want one function, jetErrorText, that maps a jet::Error to a Chinese line plus the original what() on the next line. It should classify by the error's structured parts rather than the formatted message. A reason starting with "cannot write the file" or "cannot create the file" is a write failure, and within that, a reason containing strerror(ENOSPC) means the disk is full. A reason of exactly "not an Access database" is the wrong kind of file. A non-zero page() means damage. Anything else returns what() untouched. The last case matters because the engine's column-level texts, like "table \"T\", column \"A\": …", already tell the user where to look, and wrapping them would only add noise. The file path goes through QDir::toNativeSeparators so Windows users see their own form of the path. guarded() calls this function, so every engine error passes through one place.

Matching strerror(ENOSPC) relies on the engine building its reason from strerror. That is fragile across platforms but consistent within one build, and the test builds its errors the same way. Putting the page check after the reason checks keeps a write failure that happens to carry a page from being reported as damage. The bad-value messages move to ValueText::notAValue so the layer words them the same way everywhere, for example "「x」不是整數：這個欄位只能填整數（例如 12）". The missing-file message becomes "無法讀取 Access 檔案 <path>：找不到這個檔案：…", and where it is produced still needs a look.

The tests should pin down the exact full-disk text followed by the engine text. For the other cases they should check the prefix: the permission-denied prefix, the damaged prefix built through jet::Error::damaged with a page, and the not-an-Access-file prefix. They should also assert that a column-naming error comes back identical to what(). The existing driver tests need their expectations updated for the new integer message and the new missing-file wording.